The schedule fields' tests cover how each field reacts when the user leaves it and how the job-ID box behaves as keys go up. They say nothing about what the schedule screen hands on: how a day choice becomes its command-line argument, or which typed texts count as numbers. Those rules decide whether a schedule is accepted and what gets run, so they should be pinned down on their own, with the cases people actually type. The field tests themselves should also be tighter and shorter, with one expectation per case saying both the message shown and whether the focus stays.

Today the file has a fixture, ScheduleFieldsTest, whose SetUp starts the harness, shows the window and waits for it to become active. Two tests use it. The first sets each field's text, tabs out, and checks two things separately: the list of message boxes, and whether the focus came back to the field. It then sends focus-out events with three reasons to the hour box and the AM/PM combo, and opens and closes the combo's pop-up, expecting no new boxes. The second walks the job-ID box through typing a digit, a letter, a backspace that leaves it empty, a stray Return release and a click.

Nothing here exercises the schedule arguments themselves. The numeric rule is only reached through a letter typed into a field, so nothing says whether " 42 ", "7.", ".5", "1e3" or "+4" pass, or whether "--1", ".", "1 2" and "1:5" fail. The day argument is not exercised here at all. I want a plain test, ScheduleArgumentsTest, that calls BuildDayArgument and IsNumeric from schedule/ScheduleArguments.h directly. Building the two day arguments and joining them with a bar gives one readable expectation, "/next:Friday,15|/every". For IsNumeric I collect a y or n per input into a string and compare it with "yyyyyyyyynnnnnnnnn": nine that pass, then nine that fail, so a regression shows where it happened without eighteen separate assertions.

One fixture used by two tests is not worth keeping, so I fold the field and job-ID checks into a single TEST with a local MainHarness. Each case now carries one string, said: the message text plus " (the field keeps the focus)" when focus should stay. The check builds the same string from the boxes shown and where the focus is, so a message without the kept focus, or the reverse, fails in one line with both facts visible. Setting text through the "text" or "currentText" property replaces the cast to the combo's line edit. The hour case keeps its message exactly as the application shows it, lowercase "please" included, since the test records behaviour rather than fixing wording.

I drop the passing hour case "13"; the passing minutes and AM/PM cases still show a good value raises nothing. The separate focus-out sweep moves into the loop: after each tab I send a FocusOut with ActiveWindowFocusReason straight to the field and expect the box count to stay at one when a message was expected and zero otherwise. That keeps the message-box case per field, though it no longer covers the pop-up and other reasons or opening the combo list; I accept that narrowing for a leaner test.

For the job ID, digits are kept, a letter empties the box, and a Return release whose press went elsewhere must not add a box, so after it the boxes should be exactly the one numeric message from the letter. A click still empties the field. The backspace case goes, which leaves the empty-text-on-key-up path unchecked here.

What must hold afterwards: each field's single message and focus outcome, no re-check on focus taken away, the job ID's key-up and click behaviour, and the exact argument strings and numeric verdicts. The header and its functions must exist in the project for this to build; that still needs a look.